When setup runs quietly, as deployment tools use it through the QuietUninstallString, the relaunch from the temp folder starts the copy and then returns at once. The tool sees the first process end right away and reads its exit code, not the real result. In quiet mode the launcher should wait for the relaunched copy to finish and pass its exit code back. That way unattended installs and uninstalls report success or failure correctly.

Today the Windows StartProcess builds a mutable copy of the command line, calls CreateProcessA with NORMAL_PRIORITY_CLASS in the given working folder, and closes both handles right away. Nothing can wait on the child, so a quiet relaunch cannot learn its exit code. I need a second entry point, StartProcessAndWait, that waits on the process handle and reads GetExitCodeProcess. I don't want to duplicate the length check, the STARTUPINFO setup and the CreateProcessA call, so I'll move them into an anonymous-namespace helper Start that fills a PROCESS_INFORMATION and leaves closing the handles to the caller. StartProcess then closes both handles as it does now. The waiting variant closes the thread handle at once, waits INFINITE, reads the code and closes the process handle. If the command line doesn't fit the buffer or CreateProcessA fails, it returns false as before. The memset of the PROCESS_INFORMATION moves into Start.

The header needs the new declaration, and the simulated platform needs a matching StartProcessAndWait that records the start as waited and reports exit code 0. RelaunchFromTempFolder should use the waiting call when g_setup.quiet is set and hand the code up to its caller, which probably still needs a look to make sure the code really reaches the exit. Tests should pin down that a quiet relaunch is recorded as waited and a normal one is not. They should also check that a failed start returns false with no code taken as real, and that the end-to-end harness sees the child's exit code and no window.